The live run's status line and counts go wrong around Stop. Pressing Stop while a connect is still under way does not end that connect. When it fails or is stopped, the line falls back to the counts of an earlier run, as if that run were still going. A tick that was already written to the record, but that Stop overtook or that was still waiting to be shown, is dropped from the counts. The sheet status never says the run has ended. If the instrument's clock is set back, the chart lines carry on from the old times. The counts should match the record, and a cancelled connect should leave nothing behind.

Today `RunButtonClick` saves the status line's text and visibility in `statusBeforeConnecting_` and then shows "Connecting…". When `OnRunConnected` gets a failure, or finds the link inactive because Stop came first, it puts that saved text back. The saved text is usually the counts and record path of the previous run. Putting it back makes an old run look current, and with "recording to" phrasing it can even look like it is still writing. I am dropping the saved pair and its member entirely. A failed or overtaken connect now hides `LiveStatusLabel` and calls `UpdateSheetStatus`. Starting a connect also hides `NoAnswerStatusLabel`, because a stale "no answer" note from an earlier run has no place next to "Connecting…".

Stop during a connect has to cancel the connect and not wait on it. The poller side gets a cancel flag that makes every read fail at once, including one already inside a port read. On this side, `StopButtonClick` checks `LinkActive()` before calling `realTime_->Stop()` to learn whether it is cancelling a connect. In that case it hides both status labels and does not show counts, since there are none. The start result can still arrive later. So, after its deferral check, `OnRunConnected` asks `realTime_->ExpectsStart(result)` and returns before touching the command states. Stop has already set them, and a later Run may own the current attempt. I chose an explicit guard over relying on `AcceptStart` alone, because `OnRealTimeConnected` runs before `AcceptStart` and would flip the buttons back for a stale result.

The counts must match the record. If a result waiting in `pendingLiveResult_` behind a worker has already been written, Stop should take its `state` into `liveState_` before clearing it. Likewise, when `Accept` rejects a result in `OnLiveResult`, `OfStoppedRun(result)` tells me whether it came from the run just stopped: a read that finished after Stop, with its tick recorded. Then I take its state and refresh the line with `ShowContactState`, but I leave the chart and values alone. Results from other runs are still dropped silently.

`ShowContactState` builds its text by hand right now, with the counts, then "recording stopped", "recording to" or "recorded to". I am moving that into a plain-string `LiveStatusText(liveState_, LinkActive())` so it can be tested without Qt. Here I only decode the result with `QFile::decodeName`, so paths come through as the file system has them. Decoding the whole string and not just the path assumes the rest of the text is plain enough that local decoding leaves it unchanged. That is probably fine, but worth a check.

Two smaller pieces come with this. When an entry reports `clockSetBack`, `ApplyLiveResult` clears every series' data and resets `realTime_->Series()` and `liveScales_` to the active channel count, so the lines start again from that tick. In the other file, `UpdateSheetStatus` gains a `runEnded` flag from `LinkActive()`, and it treats a null `realTime_` as ended. That is why Stop and the failed connect both call it.

Tests should cover these cases. Stop during a connect hides the labels, and a later start result neither changes the commands nor shows text. A failed connect after an earlier run shows none of that run's counts. A pending result's state lands in the counts at Stop, and so does a stopped run's late result, without drawing anything. A result from a superseded run changes nothing. A set-back clock empties the series. `LiveStatusText` gives the right wording for recording, recorded and stopped-with-error.